The test server can misbehave in many ways, but none of them happens while a large upload is arriving. A client that sends request bodies or session payloads should be tested against a server that stalls partway through the body, and against one that resets the connection mid-body. This should work on both protocols and be switchable from the command line, so that the client's timeout and error handling for a broken upload can be exercised.

Today the misbehaviours in Misbehaviour act before the body (close-before-body, delay) or on the reply side. Body reading runs through a callback in the HTTP path (read_body's sink) and through Session::payload's read loop, and nothing hooks in between reads. I want one helper that both paths call after every read, given the byte counts before and after that read. It fires exactly once, when the count first reaches or crosses 1 MiB (before below, after at or above). That is robust to reads of any size and needs no extra state. The pause is a plain sleep with a log line. The reset sets SO_LINGER to zero through a new Stream::reset and then throws, so that dropping the connection sends an RST rather than going through finish's graceful drain. I need to check that the throw is caught where the connection is dropped.

Session::payload needs a misbehaving parameter so that the hook only applies to requests chosen to misbehave, and the usage text and arguments gain the two options. Tests should check that a body under 1 MiB is untouched, that a pause happens once, and that the client sees a reset instead of a clean close.